When a rate file is scanned, nothing records which copy of the file was read. The contents summary gives the record count and flags but not the file's size or last-change time. Callers that want to name the exact copy they read, or take a digest of its bytes, have to open and read the file a second time. That costs time on large national files, and the file may change between the two looks.

Today readBlocks opens the path and calls fstat only to decide whether the file fits in a single block, in which case it reads in turn rather than overlapped. It then drops the stat result. It takes a std::function handler whose alias, BlockHandler, is local to this source file, while the header spells out the full std::function type. I want the size and mtime from that same fstat, taken on the same open descriptor, so they describe exactly the copy being read. A separate stat on the path in the caller could race with a replacement of the file. So I add an optional out-pointer for RateFileContents that defaults to null, so existing callers are unaffected, and fill size and modified only when fstat succeeded.

I split the fstat result into its own boolean and keep the one-block test exactly as it was. BlockHandler moves to the header so that scan, which forwards to readBlocks, can share it. Edge cases: fstat failing leaves contents untouched. A non-regular file still reports whatever st_size says, probably zero for a pipe. Open failure returns before anything is written. A test should check that scanning a known file reports its byte size and mtime. It should also check that a call with no contents pointer behaves as before.